The Pattern Options command is greyed out unless the open design uses the user-defined size. Every design has options of its own, such as its name and how it places its texts, so the command should be available for any open design.

Right now the test that checks commands once the later windows are connected expects actPatternOptions to stay disabled for a design that does not use the user-defined size. The rule in UpdateActions that ties the action to the size type probably comes from treating the dialog as a size editor. The dialog covers more than that. The connected handler already passes main.ActivePattern() to PatternOptionsDialog and refreshes the main window when the dialog is accepted. So the right gate is whether a design is open, not which size it has.

I will relax the enabling condition so that an active pattern is enough. I still need to check two things. First, the dialog should handle a fixed-size product sensibly, probably by leaving the size fields read-only. Second, the action should stay disabled with no pattern open, because the handler would otherwise pass null. The test then expects the action to be enabled. The run count after triggering preview and print stays at 11.